When the calculator is kept always on top, the tape window's Open and Save dialogs can come up behind it. While they are hidden they still block the program, so the user sees a frozen calculator with nothing to answer. These dialogs should always appear in front of the window that opened them, including when that window stays on top. Loading a tape file should also refresh the tape grid once, with all the loaded rows, instead of redrawing it for every row and cell as they arrive.

ChooseTapeFile now calls the static QFileDialog::getSaveFileName and getOpenFileName. On many desktops these open the system's native dialog, which runs outside our process, so the window manager can stack it below a window with Qt::WindowStaysOnTopHint. I will build a QFileDialog object instead and pass it to StandInFront from window_prompts.h, which probably copies the owner's on-top state, as the message boxes do. If the dialog then carries the stay-on-top flag, I turn on DontUseNativeDialog, because only Qt's own dialog follows that hint. I still need to set the accept mode and file mode by hand. AnyFile goes with save and ExistingFile with open. I keep the default overwrite confirmation on save. A cancelled dialog, or one with no selected files, returns an empty QString, the same result the static calls gave.

In LoadTape, calculator::LoadTape sends every row and cell change to the current tape view. To stop that, I save the pointer from platform_.CurrentTapeView(), set the view to nullptr for the load, and put it back afterwards. The tape keeps its rows while no view is attached. If the load worked and the saved view was this window, I call ShowWholeTape once. A failed load redraws nothing, so the grid stays as it was.

Tests should open the dialog from an on-top window and check that it is modal, in front of its owner and on top. They should also check that after a load the grid matches the loaded tape exactly.